The HTTP server test suites share helpers that live beside the tests under a `testing` namespace. That namespace collides in name with gtest's `::testing`, so a file has to mix `testing::Recorder` with `::testing::Contains`. Each file also repeats its own small utilities: temp-file writers that leave files behind if an assertion aborts, "still serving" checks, and a gate pointer that has to be published atomically after the fixture starts. I want these helpers in one shared, clearly named test-support area with their own namespace. The HTTP/2 tests should use them and lose the local workarounds, and the suites should read the same way throughout.

Right now the HTTP/2 test file includes two headers next to the server sources and pulls Recorder, chunk, end_item, error_item, normalize_date and ServerFixture from a namespace called `testing`. Inside `quorvell::net`, that unqualified `testing` is easy to confuse with gtest's namespace, which the same file reaches as `::testing::Contains` and `::testing::Pair`. The helpers are moving to a support directory under the namespace `test`, so this file switches its includes to the gate, raw HTTP, server fixture and temp-dir headers and renames every qualifier. The other suites are getting the same treatment, so this one can't stay behind.

The helper `chunk` becomes `chunk_item`, to sit alongside `end_item` and `error_item`. Every ScriptedStream script here needs that rename: the streamed-body test and the many-concurrent-streams test. Other places that go through the old namespace change too: GatedStream, RawClient, and the `Connection` class inside the multiplex client that derives from RawClient.

The gated streaming tests are where the real simplification is. Today they declare `std::atomic<testing::Gate*>` set to null, build the fixture with a handler that dereferences it, and only afterwards assign `&fixture.make_gate()`. A comment explains that the handler thread reads the pointer, which is why it's atomic. It works, but it's clumsy: the gate's lifetime is owned by the fixture, and the handler relies on ordering. A standalone `test::Gate` declared before the fixture and captured by reference removes the atomic and the late assignment. The tests call `gate.open()` instead of `release()`. The lambda captures `gate` by reference, and the gate is declared before the fixture. Because locals are destroyed in reverse order, the gate outlives the fixture, so any handler still running during teardown can still see it. I need to confirm that Gate in the new header can be shared across threads and that `open` lets exactly one step through, matching the old `release`. The chunk-by-chunk test relies on that per-chunk pacing.

PostBodiesUpToTheLimit writes its payloads through a local `write_temp_file` into the system temp directory, with names suffixed by the pid. It removes them by hand at the end of the test. If an EXPECT is followed by a fatal failure or an exception, those files are left behind. A scoped `test::TempDir` that writes "exact" and "over" and cleans up on destruction fixes this and lets the local helper go. The files still hold `kLimit` and `kLimit + 1` bytes of 'p', so the limit checks keep their meaning. The returned path still has to support `.string()` for curl's `@` argument.

Across the suites, the timeouts and field-limit files each have their own `expect_still_serving`. Those move into the fixture header. This file doesn't use it, so nothing more is needed here. I'll also check whether `<fstream>` and `getpid` are still needed once the temp helper is gone, and whether the `environ` declaration still has users.

No behaviour under test changes, so no new assertions are needed. The check is that every HTTP/2 case compiles and passes as before. That covers the exact-limit POST returning size 2097152, the over-limit and chunked-over cases yielding 413 with the TooLarge body status, gated chunks arriving one at a time, resets on failure, and the GOAWAY on a malformed SETTINGS frame. It also includes a temp directory that disappears after the POST test.